Opening a document or a web address from the application does not work reliably on Linux desktops. Today the app reports success as soon as the opener launches, even when nothing can handle the file, so the user gets no error and nothing happens. Under a bare window manager, files whose type an installed program registered only by extension also fail to open. The app should report a real failure when nothing opens the target, and should open files with the program the user's desktop entries name for their type. The wait before deciding must be adjustable so tests stay quick.

Right now OpenThroughDesktop looks for xdg-open and, if it finds it, calls QProcess::startDetached with the target as a single argument. If xdg-open is missing it falls back to QDesktopServices::openUrl. startDetached only tells me whether the process started. xdg-open's exit code is thrown away, so OpenFile and OpenAddress return true even when xdg-open found no handler. There is a second problem under a bare window manager: xdg-open has no desktop to ask and goes by the file's content alone. It misses types that a program registered only by extension. `gio open` consults the user's desktop entries, so I want to prefer gio when it is on the path, then xdg-open, then Qt. Whichever opener is picked gives the answer. I won't retry with the next one, because a second opener could launch the program a second time.

To get the exit code I need a QProcess that I wait on. But xdg-open without a desktop of its own runs the chosen program in the foreground, so waiting for it to finish could block for as long as the user keeps the document open. I'll wait up to decideMs. If the opener has exited, a normal exit with code 0 means success. If it is still running, it has found a program and is running it, and I count that as success. In that case I must not kill the process or delete it while it is alive. Instead I connect finished to deleteLater so the QProcess cleans itself up later. If waitForStarted fails I delete the process and return false. Standard input comes from the null device so the opener cannot steal the terminal. Output channels are forwarded so messages from the opener and the launched program still show up where ours do.

The wait has to be configurable so tests don't sit through the full delay. QtShell gets a constructor argument with a 3000 ms default and stores it in decideMs_. Both OpenFile and OpenAddress pass it through, and the header comment needs to describe the new behaviour. Places that build QtShell with no argument keep working, but they probably deserve a look.

Tests should pin down several cases. An opener that exits nonzero yields false. One that exits zero yields true. One that is still running after a short decideMs yields true and is not killed. A missing file is still rejected before any opener runs, and a relative address is still refused.